When the program runs in a right-to-left language, the dialogs that place their controls by fixed design coordinates still keep their left-to-right arrangement. Qt mirrors only what its layouts manage, so these dialogs look wrong to right-to-left readers. The affected dialogs are the name prompt, About, playing conditions and result windows. In those languages, their hand-placed controls should stand mirrored. They should return to the design's places when the direction changes back.

Today the dialogs call setGeometry or move with the design's coordinates. Qt leaves such widgets where they were put, whatever the layout direction. So a right-to-left language flips menus and layouts, but the question still sits left of the name box, and the conditions frames keep their sides. ResultDialog also calls adjustSize on its labels, and that grows them from the left edge. I could compute mirrored coordinates in each constructor. That misses a later direction change and spreads the same arithmetic everywhere. Instead I'll add a helper that each window calls once, after placing its children. It mirrors the window's direct children, and those of any frames passed in, by x' = parent width − x − width. It watches LayoutDirectionChange and mirrors again only when the wanted state differs from the current one, because mirroring twice restores the original. It must skip child windows, and it should hold frames through QPointer. A separate sizing helper keeps the right edge fixed when the widget is right to left.

The dialogs also need calls to the new helpers: the name prompt, About, playing conditions (with frame1 and frame2), and ResultDialog. In ResultDialog, the line labels should switch to the new sizing, except the tie panel, which still uses FitText. Tests should switch the application direction to right to left and check that every hand-placed child, including those inside group boxes, lands at the mirrored rectangle. They should check that the question ends up right of the box, and that switching back restores the design positions.